Tests for GitHub skill sources currently have no easy way to seed a model with saved app state (experiments turned on, sources already configured). They also cannot read back what the model persisted, or find a catalog row for a repository skill by name. Writing those model-level GitHub tests needs all three.

The shared test helpers can already list activity messages and find a catalog row for a local skill by folder. The new GitHub model tests have more needs. They must start a model whose state file already turns on experiments like githubSources and holds a list of gitSources. They must check what the model wrote back after adding or removing a source. They must find a catalog row by the repository skill's name.

I'll add repositoryEntry, which returns the first CatalogEntry whose repositorySkill name matches. It follows the same loop pattern as localEntry. I'll also add writeStateFile and storedStateFile. Both work on the data directory's Vesk/state.json and go through encodeJsonDocument/decodeJsonObject and the Fixtures file helpers. That means including JsonSupport. The path stays private to one helper, so the location lives in one place. It has to match the path that makeTestModel reads, which I should confirm. The header gains declarations for all three.